The GUI tests put folder paths into the configuration by turning QStrings into std::string with toStdString(). That bypasses the conversion the application itself uses between Qt strings and core strings. Paths with non-ASCII characters, or on platforms where the encodings differ, can end up wrong. The tests should store paths the same way the application does.

In the character-file fixture, the temporary save folder is a QString built from folder.path. It goes into Config.SavePath through dir.toStdString(). The catalogued-folders test does the same, once with the full folder and once with dir.chopped(1) to mimic a path typed without the trailing slash. toStdString() always yields UTF-8. The application converts between QString and the core's std::string through its own helpers, FromCore and ToCore, which probably live in platform/QtMessageSink.h. So the tests can write a path the program would never write itself. That matters most if the test folder ever has non-ASCII characters or the core encoding isn't UTF-8.

I'll switch every configured path here to ToCore and include that header. The search-tab fixture sets MultiPath and SavePath, and the batch-window fixture sets MultiPath, the same way, so they change the same way. I'll keep the chopped(1) case and convert its result too, since it checks that the save dialog still suggests dir + "Human/Male/" when the path lacks the trailing "/". The suggestedSave assertion still uses toStdString(), but only to build a failure message, so it can stay. The existing expectations should pass unchanged.